In the curve editors' point grids, a cell with no value is heard by a screen reader as only its column caption. When a definition has no points, its single empty row may have no cells at all, so nothing is heard. Empty cells should be heard as their column caption followed by "(empty)", so a blind user knows where they are and that the cell is blank.

Today `PointCell` sets the accessible text to the bare column caption when the text is empty, and to "caption: text" otherwise. An empty cell therefore sounds the same as the column header, and the user cannot tell whether it holds a value. `buildPointArea` sets the header labels and the accessible name but puts no items into row 0. If the grid shows its one empty row before any definition is loaded, probably nothing gives those cells an `AccessibleTextRole`, and they are heard as nameless. I am changing `PointCell` so it always produces "caption: " followed by the text, or "(empty)" when there is none. I also fill row 0 with `PointCell(0)` and `PointCell(1)` when the grid is built, so that even with no definition each cell carries its name. Whether the grid really starts with one row still needs a check against where the row count is set.

The accessibility test that compares every cell's name must now expect "(empty)" for blank cells. It should also check that focusing the grid at a cell produces exactly one Focus event carrying that name. A new test should delete all loss and limit definitions and confirm that both grids' empty rows are heard by column with "(empty)". That test needs `HeardEvents`, which is shared through `HeardEvents.h`.